The loopback test server can only be stopped as a whole. That ends every connection and also the listener. Tests need to cut a client's session off abruptly while the server keeps listening, so that they can check how a transfer behaves when its connection dies mid-run and then reconnects. Today there is no way to drop just the per-connection processes the server spawns.

At present LoopbackDaemon offers Stop(), which resets process_ and clears ready_. That takes the whole server down, so a test that wants to simulate a dropped session while the server keeps accepting cannot do it. The server probably forks a child per connection, sometimes with further descendants, so I need to find every process that descends from process_->pid(). The simplest dependable way on Linux is to read /proc/<pid>/stat for every numeric entry. The parent pid follows the state field after the last ')', and I use rfind because the command name may itself contain parentheses. I build a pid-to-parent map and grow the set of descendants until nothing new joins. Then I drop the server's own pid and SIGKILL the rest. SIGKILL makes the end abrupt, which is exactly what the test wants.

Edge cases: if there is no process_, I return early. Processes can vanish while I scan, so a stat file may read empty and simply gets skipped. The header needs a declaration with a comment stating that the server itself survives. A test should kill sessions during a transfer, then confirm the server still accepts a new connection and that the client reports or recovers from the broken session.